The index engine's global memory is freed as soon as the first index tool is destroyed, even while other index tools or folder flush threads still make engine calls. Those calls then run on freed engine state. The memory should be freed only once nothing uses the engine any more.

Two related problems in PDF indexing also need fixing. A folder start's walk still gives up on slow PDFs. And a document whose file disappears while its text is being read still gets catalogued, leaving an entry with no file and no stamp.

Today the CTool_Indexer destructor releases its writer, drops its indexer and file system, and then calls LIndexer::ClearMemory the first time any tool is destroyed. The g_MemoryCleared flag only makes sure this happens once. Nothing checks whether another CTool_Indexer is still alive, or whether a flush thread is still inside the engine through objects of its own. Destroying one tool can therefore pull the engine's global memory out from under the others. The header comment says this plainly: the first index tool destroyed frees the memory.

I want a shared count of engine users. Each CTool_Indexer adds one in its constructor. A flush thread holds a small guard object, EngineUse, for as long as it runs, and that guard adds and removes one. The tool's destructor frees the memory only when its own decrement brings the count to zero, and g_MemoryCleared is still exchanged so the clear can never run twice.

The guard's destructor deliberately only decrements and never frees. The thread that tears the flush thread's entry down may still close that entry's writer afterwards, so a flush thread freeing on exit could put a writer close after the clear. That leaves an edge case I need to check. If the last tool goes while a flush thread still runs, nobody frees the memory at that moment. A static EngineMemoryFreed lets other code ask whether the clear already happened, probably so teardown paths can avoid touching the engine afterwards. Whoever shuts the flush threads down probably has to handle the final clear, or accept that the memory stays, and that needs a look.

The second part drops the quick mode of ReadPdfText. The folder start's walk used to read PDFs quickly and give up on slow ones, leaving them to the flush thread via LeaveForTheReader. Documents from a folder start are now queued to the flush thread as start documents, with a fromStart flag on the queued record. So the quick flag no longer has a caller, and ReadPdfText and its ReadDocument call lose the parameter. In IndexDocument, a Slow result is no longer expected. I keep it together with ReaderDown, handing the document to LeaveForTheReader, and add a comment saying a quick give-up is never asked for here.

Reading a PDF can take long, and the file may be removed or its directory moved away meanwhile. Indexing the text afterwards would add a document that has no file and no stamp, and whose removal may already have been handled. So after a successful read I check IsRegularFile again. If the file is gone, I return 1 without adding anything. The queue-side IndexByType gets the same check. The header comment for IndexDocument should state that a file gone by the end of its reading adds nothing.

Tests should pin down several things:
- With two index tools, destroying one leaves the engine usable and the memory is cleared only when the second goes.
- While an EngineUse guard lives, destroying the last tool does not clear the memory, and EngineMemoryFreed reports false.
- The memory is never cleared twice.
- A PDF deleted between reading and indexing adds no document and returns 1.
- A folder start's reading of a large PDF runs to completion instead of reporting Slow.